The Color Preferences dialog rewrites colors.txt from its table every time it closes. This happens on Cancel too, and even when nothing changed. Comment lines, short lines and any extra fields on a scheme line are lost. A failed write goes unreported. The file should be written only when the user confirms with OK and the list actually changed. Everything that is not a deleted scheme should be kept as it was, and a failed save should be reported.

Right now done() calls SaveSchemes whenever FSaved is false, whatever the result. The destructor also saves if the dialog was never closed. SaveSchemes rebuilds the file purely from the table rows with JoinCommaText, so any line that gave no row simply disappears. Each row is also cut to six fields, so further fields are lost. The only guard is that an empty table is not written. I'll save only when the result is QDialog::Accepted, and drop the save from the destructor. Closing without OK then leaves the file alone.

In the header, FSaved goes away. In its place go the raw lines as read, the indices of lines that became rows, and a changed flag. AddRow gains a source-line parameter that defaults to -1 for new rows. I'll keep the source index on each row's item, then rebuild the file from the original lines. A scheme line is dropped only when its row was deleted, and new rows are appended at the end.

Lines starting with # or ; should count as comments and never become rows. LoadSchemes has to clear the changed flag after it fills the table, because AddRow sets it. I still need to check that deleting and editing rows also set the flag.

Tests should pin down several things. Cancel must leave the file untouched, and so must OK with nothing changed. Comments and extra fields must survive a save. A deleted scheme must disappear from the file, a new one must be appended, and a failed write must show the message.